When the build command is given a relative project path, the build's output does not reliably end up in the project's own folder, because a relative path can resolve against whatever directory later code happens to use. A relative path should behave exactly like the absolute path of the same project, resolved from the directory the command is run in.

RunBuildCommand parses its arguments and checks that the IDE can be read. It then passes parsed.projectPath, unchanged, into loading, which writes this process's pid into the project file and restores the file's bytes afterwards, and then into the build. The comment I'm adding states the intent: the project's folder is where the build writes. With a relative path, that folder is only implied, and code that derives an output directory from the path, or that changes directory, probably loses track of it. The fix is to make the path absolute once, right after argument checks, against the current directory at that moment.

I use std::filesystem::absolute with u8path so non-ASCII paths survive, and I convert back with u8string. I pass an error_code rather than letting it throw; if it fails, I keep the path as given, since the later load will report any real problem. A test should run the build from the project's parent directory with a relative path, and check that the outputs land beside the project file, the same as with the absolute path.